When a grid is printed to a PDF file and the write fails partway through, for example because the disk fills up, the user may not be told, and the file that was already there may be left truncated or half replaced. The print should say which file could not be written and why, and any previous file should stay exactly as it was.

This test of grid printing already checks that a PDF is written with the expected pages, and that an empty grid leaves no file at all. It never checks what happens when the disk fails during the write. The printer job tests and the preset-save tests now expect every user file to be replaced whole or not at all. A failed print should keep the old file and report an error of the form "The file %1 cannot be written.\n%1: reason". I want the grid print path held to the same promise, because it reaches the printer through CGridPrinter and can probably fail in its own way.

In the existing PDF test I install a CMessageBox responder that collects the messages and answers Ok. I point the print target chooser back at the path that already holds the first print, and I print while a FileWriteFault for WriteStep::Write with ENOSPC is in scope. The test should require exactly one message, since the chooser supplies the path directly and no replace prompt should appear. The text must match exactly, naming the path twice with "No space left on device". The file must still contain the earlier bytes. Keeping the fault inside its own block means it cannot leak into later tests.